The noise estimate reads its per-frame noise verdicts from fields stored inside the spectra struct as 0/1 integers. That ties frame analysis to classification and keeps flags and hasNoise hanging off data that otherwise only holds spectra. The caller should decide which frames count as noise, so that a block's spectra can be analysed, classified and estimated as separate steps. The noise-profile code should also live in the project's own namespace instead of the global one.

Right now estimateNoiseProfile takes only a FrameSpectra. It counts the frames where spectra.noiseFlags[i] == 1, asserts at least one such frame, and builds the raw and smoothed means from those frames only. The flags and hasNoise are carried on FrameSpectra. The stage code sets them during analysis and reads them back in processBlock. Classification is moving out to its own step that yields a std::vector<bool> per frame, so I pass the flags in as a second parameter of that type. The function tests them as booleans. The assert on size and the at-least-one-noise-frame assert stay as they are, and the summation order is unchanged, so the numbers should come out bit-identical. I also wrap the file in namespace hushband, matching the header.

The other choice would be to keep the flags on FrameSpectra and only change their type. But then analysis still owns classification, and FrameSpectra gets built without them everywhere else. The header comment needs to say the flags are frameCount entries with at least one true. The callers need updating: the stage code, the benchmark that builds a block with its own flag vector, and the tests, which now need using namespace hushband. A test should pin down that estimating from a block's classifier flags matches the block's stored own estimate exactly, for smoothedMean, rawMean and correctionRatio.